When a debugger client is attached to a running game, there is no way for it to step back to an earlier frame and then play forward again exactly as the game first ran. The run can rewind and replay recordings, but a debugger has no kept past of its own. That past would hold both the state after each recent frame and the input each frame used. It should be possible to go back to a recent frame, restore the state before or after it, and play the following frames again with their original inputs. Frames played again must not be recorded or traced a second time.

Today TimeTravel holds a rewind ring, an optional replay recording and check, and the last frame's check. The ring stores state after each frame, together with its tick index and runtime record. The ring does not keep the host-block input that produced each frame, so restoring an old state from it gives no way to replay the frames that followed it exactly. For a debugger stepping backwards and forwards that is the missing piece. I'll add a PlayHistory that pairs a Rewind with a deque of inputs, entry i being the input of the frame after which ring entry i was taken. I reuse remember_for_rewind rather than write a second store, and pop inputs from the front whenever the ring drops old entries, so the two stay aligned.

There are edge cases. A frame that doesn't follow the last kept one, either by frame number or by next_tick_index, means the game was rewound or looped, so the history starts over from it. The first replayable frame is one after the oldest kept entry, because the state before it is needed, so fewer than two entries gives nothing. Looking up a frame's entry must check both bounds and that the indexed entry really has that frame number. Restoring before a frame restores the state after frame minus one and puts that frame's input into the host block.

TimeTravel gains debugger_past, kept only while a debugger is connected, and replay_until, the last frame already played forward once. The frame loop has to change as well. While replaying, feed_input should skip normal input, and a frame played again should produce no replay check or trace. Tests should pin down reset on non-consecutive frames, input alignment after the ring evicts entries, and errors for frames that are not kept.